Nothing covers what happens to logging when two VSS objects share a logger and one of them is released while the other is still in use. That lifetime behaviour should be captured in a test, so that any later change to it shows up and is a deliberate choice.

The existing LogTest cases build expected log lines with kStop + "...". That constant probably carries a prefix set up when the logger is created on behalf of m_pVss. My understanding is that the objects returned by GetVSSVista share a single logger, and releasing any one of them ends it for all of them. After that, the next record Stop writes probably creates a fresh logger that no constructor has named. Its lines should then read plainly "CQXVssVista::Stop : ENTER CQXVssVista::Stop()" and "CQXVssVista::Stop : RETURNED 0", without the prefix kStop implies.

The test gets a second object from GetVSSVista, asserts it is non-null and releases it. Then it calls Stop on m_pVss, which should return false. It checks only the last three lines from LogLines, including the trailing empty string, after asserting there are at least three. That way earlier output from the constructors does not affect the result. It pins down current behaviour only and changes no production code.